Today the bus can be reached only through a "++" controller, over TCP or a serial port. Labs that own a VXI-11 LAN/GPIB gateway cannot use it at all. I want a third adapter form, vxi11://HOST[:PORT][/INTERFACE], where the port is the gateway's portmapper (111 by default) and the interface defaults to gpib0. It should parse like the other forms, show up in error messages listing the accepted forms, and be remembered between sessions like the existing choices.

In the address header, AdapterAddress is a variant of TcpAddress and SerialAddress. kAdapterForms lists only tcp:// and serial: with their examples, and the namespace comment describes just those two ways of reaching a "++" controller. A VXI-11 gateway is a different thing. You reach it through a portmapper and then talk to a core channel, and the device is named "INTERFACE,ADDRESS". So it needs its own alternative, not a reuse of TcpAddress. Its fields are host, port (default 111) and interfaceName (default "gpib0"). I'm keeping it in gpib::plusplus next to the others. Moving parsing into a new namespace would mean rippling through every caller of parseAdapterAddress, even though the new backend consumes only the struct and describe().

Adding a third variant member breaks any code that assumes two alternatives. The settings code that keeps the choice falls through to std::get<TcpAddress> in its else branch, so it needs a vxi11 branch that stores host, port and interface. The reading side has to rebuild the vxi11:// text and run it back through parseAdapterAddress. describe() and any other visitors over the variant probably need checking too. The parser itself needs to handle the optional port, the optional /INTERFACE and a bracketed IPv6 host. Tests should cover the defaults (111, gpib0), explicit port and interface, an IPv6 host, rejection of an empty host or a bad port, and a settings round trip. The kAdapterForms text should mention the vxi11 form with an example.